The host-runtime test for the BOM editor's save, EditorSaveAsksHostSecurityComponent, repeats assertions that belong to the rights tests. It checks every argument of the security check against the rights constants, and it checks the process id passed to the properties component. That couples this test to the rights header and makes it fragile whenever the rights call changes. This test should only confirm that the host's own components answered the check. The argument details should stay with the rights tests, and the file should be tidier.

Today, after driving the editor's save, the test asserts four things. The security component gets exactly one call. All four of that call's arguments are checked: the connection string plus kRightSubject, kRightOperation and kRightFlags. The properties component is called. Its first argument equals the application's pid. Those constants are the only reason the test includes services/com/rights.h. The test's stated purpose is that the editor asks the host's security component, so the argument-by-argument check duplicates what the rights tests own. It also breaks this test whenever the rights call's shape changes.

I'll keep the one-call assertion. I'll also keep a check that the first argument is the host's connection string, "UserName=host;UserID=7", because that is the evidence that the host's component, not some default, received the call. I'm dropping the argument-count, subject, operation and flags checks and the props pid check. I'll add a short comment saying the argument details belong to the rights tests, so no one re-adds them here. With the rights constants gone, the rights.h include can go too. I'm switching from indexing args[0] to at(0). That way a call that arrives with no arguments fails in a checked way rather than indexing past the end, now that no size assertion guards it.

While I'm in the file, I'll compact the ProbeCall and Case struct definitions onto single lines. This doesn't change behaviour. The case table (granted and refused, with their expected saved flag and message boxes) stays as it is. The test should still pin down three things: the save happens or doesn't according to the allow flag, the expected boxes appear, and exactly one security call carries the host's connection string. Related tests elsewhere in the suite are being trimmed in the same spirit.